When a fit of a non-ideal model ends, its numerical accuracy check does not really check accuracy. It asks the next computation to choose the grid again, as a Run of the end values would. That uses a hidden one-shot request kept in the grid module, and the continuous-distribution fits never get the check at all. The end of every fit should instead measure the grid's error at the end values against the noise of the data, the same way as for any model. It should refine all solutions alike where the error is too large. The grid module should no longer carry state for this.

Right now GridCheckState keeps `requested` next to `baseNodes`, and RequestNonidealGridCheck sets it. ComputeOnAccurateNonidealGrid treats a check as due when no fit is running, when `nFitSim <= 1`, or when the flag is set, and it clears the flag each time. CheckSearchEnd in the fit code depends on this. It sets the request, evaluates the objective at p, and reads `nNonidealGridFactor` to see whether a finer grid came out. If it did not, it puts the old factor back. So the end check only works through a side effect on whichever computation runs next. The one-shot flag is awkward: if that objective call does not actually reach a computation, the request probably lingers and lands on an unrelated later one. It also answers a different question. It re-runs the Run-time choice of grid rather than measuring the discretisation error where the fit ended.

I want the end check to live in its own place (fit_grid_check.h), so that CheckSearchEnd, and now also the Conti simplex and ML refinements, can call it directly. With that done, the grid module drops the flag and RequestNonidealGridCheck entirely. The `due` condition goes back to outside a fit or the fit's first evaluation, which matches what the header already says about a fit keeping its choice. I could keep the request and just call it from the Conti fits too, but that keeps the hidden coupling, and the new check needs the model at the fit points and an rms difference anyway. So ModelAtFitPoints and RmsChange move out of this file's anonymous namespace to be shared, and the grid choice here uses the shared RmsDifference.

The `change > 0.0` guard matters. Identical values mean the coarser grid was re-solved on the finer one after losing its balance, and the same logic marks it as saying nothing about the finer grid. That only holds if RmsDifference keeps RmsChange's behaviour of returning 0 for empty or mismatched vectors, so I need to confirm it does. The include of fit_grid_check.h replaces the local definitions. std::sqrt is still used by NeighbourNoiseAtFitPoints, so the math include stays. The header comment for RequestNonidealGridCheck goes, and the module description points to the new end check.

Tests should pin down the following. Within a running fit past its first evaluation, a computation keeps the factor in force, and nothing can force a re-choice. Outside a fit a check still runs. The grid choice picks the same factor as before for the same model values, including the case of identical values on both grids.